The picture-handling code (the RGB image type, decoding a picture to RGB, splitting IPQ frames, encoding pictures) currently lives inside the fcview command-line tool, even though other parts of the project, such as the image-loader tests and the picture encoder, need it too. We want that code to move into a shared library of its own, so that it can be reused without dragging in the tool. The fcview conversion tests must keep checking the same things, pixel for pixel, against the relocated image type, without any change in behaviour.

These conversion tests hold decoded pictures as fcview::RgbImage throughout. ExpectSameImage compares two of them. The display-mode test stores what DecodeThroughDib produces. The colour-table test builds its expected image by hand. The all-frames test cuts a band out of the connected picture to compare with each written PNG. The stored-PNG test fills an image with patterned bytes before writing and reading it back. Every one of these uses only Width, Height and Rgb. The type comes in through the shared test harness, whose ReadPng, ReadPngBytes and DecodeThroughDib all return it.

The image type and its neighbours are moving out of the tool into a library under the edits namespace. The harness header will then include edits/pictures.h and return edits::RgbImage. The encode, extract and pixbuf tests also switch to edits::DecodeToRgb, edits::FrameAsIpf and edits::EncodePictures. Once that happens, fcview::RgbImage no longer names anything, so this file stops compiling until it uses the new name. The fix is to rename every declaration and parameter here to edits::RgbImage. Nothing else about the tests changes.

I could instead leave a `using RgbImage = edits::RgbImage;` inside fcview so these tests keep compiling untouched. I'd rather not. That would leave two names for one type and hide where the type really lives. The alias would also outlast its reason, and every other test file is moving to the edits name anyway. A plain rename keeps the tests honest about their dependency.

Not everything in this file moves. The stored-PNG test still calls fcview::Adler32, which belongs to the tool's PNG writing, and that call stays as it is. Only the image type changes namespace. The fields the tests rely on (Width, Height and the Rgb byte vector) keep their names, so the loops that index Rgb, push bytes into it, or compare widths and heights need no other edit. The expected "wrote ... (W x H" output line is built from expected.Width and expected.Height and depends only on those fields.

Because this is a relocation, these tests should pin down exactly what they did before. Every sample in every display mode must still match the DIB decoded through the picture filter. Each depth must still take its colours from the colour table, including the odd 7-pixel width whose rows end inside a byte at 1 and 4 bits. Each frame PNG from an IPQ must still equal its band of the connected picture. Stored PNGs from 1×1 up to 1000×70 must still be read back pixel for pixel by libpng. If any of these start failing after the move, the move has changed behaviour, not just names.